The shell needs an image service so the front end can hand over the bytes of an image (PNG, ICO, JPEG and so on) as standard Base64. It should get back a resource id, then query the image's size and its RGBA pixels. Base64 handling currently lives privately inside the filesystem service, which has its own strictness check around the GLib calls. The new service must accept and reject exactly the same Base64 input as the filesystem service's write path. It must encode output the same way too.

Today the fs service validates incoming text with a local is_base64 helper. It requires a length that is a multiple of four, allows one or two trailing '=' characters, and accepts only the standard alphabet before the padding. Only after that check does it call g_base64_decode, because GLib's decoder is lenient and would silently accept garbage. Encoding for the read path goes through g_base64_encode with a manual g_free. All of this is file-local, so the image service's from_bytes and rgba commands cannot reuse it without copying both the check and the GLib memory handling.

I want to move this into a shared shell/base64.h with encode_base64 and decode_base64. The decoder returns an optional string that is empty whenever the input is not strict standard Base64. That folds validation and decoding into one call. It also keeps a caller from ever decoding without validating first, and it removes the g_free bookkeeping. Keeping is_base64 as a separate public predicate would leave the two-step pattern in place for every new caller, which is exactly the thing I'm trying to avoid. In the fs service, the write branch then fails with the same "not standard Base64" invalid_args message when the result is empty. Otherwise it passes the decoded string straight to replace_whole_file, and the read branch becomes a single encode_base64 call.

The shared decoder must keep the old rules exactly. Tests should pin a length that is not a multiple of four, stray characters, padding of zero, one or two '=', and a non-alphabet character placed before the padding. The empty string is a case to check: it passed the old check and decoded to empty, so writing an empty file must still work. Round trips of arbitrary binary data, including NUL bytes, should be checked against GLib's output.